Extracting an archive with many small LH5 members is slower than it needs to be. Before each member the whole sliding window is cleared to spaces, so a member of a few bytes still pays for writing the full window. The output for every member must stay byte-for-byte the same, CRC included. A match that reaches back before the member's first byte must still read spaces, never bytes left over from the previous member. While this path is being worked on, the common match, whose source lies just behind the output in the same pass of the window, should also go faster.

Right now `Extract` calls `std::memset` to fill the whole window with `kWindowFill` before `BeginDecode`, once per member. That fill is what makes a distance pointing before the start of the output read as spaces. It costs `windowSize` bytes of writing for every member, however short. In the output loop of `DecodeAll`, every match computes `from = (here - distance - 1) & mask` and goes through `lh5copy::CopyInside`. Anything that helper rejects, or a match longer than the room left in the output span, breaks out to the byte-by-byte `CopyAcrossEdges`.

I want to skip the fill and track instead whether the window has been written all the way through once. Until the first `Flush`, the only bytes that hold this member's data are those below `windowPos`. Everything at or past it is either leftover from the previous member or uninitialised, and has to read as `kWindowFill`. So I add a `windowFilled` flag to the class, clear it in `Extract`, and set it in `Flush`. Flush is where `windowPos` wraps to 0, and after that every byte has been written. In `CopyAcrossEdges`, each source index reads the window only when `windowFilled` is set or the index is below `windowPos`. Otherwise the byte is `kWindowFill`. This holds as the copy runs too, because `windowPos` rises as bytes are written.

The fast copy also has to avoid stale bytes. A source that lies ahead of the write position in the first pass is unwritten, so `CopyInside` gets an `aheadWritten` argument. The "source entirely ahead" case is taken only when that argument is true, and I pass `windowFilled`. A source that wraps past the window's end is already refused by the `from + n > size` test, so it falls to `CopyAcrossEdges`, which now handles the spaces. A source entirely behind stays valid in any pass.

For speed, I test directly whether the match fits in the output span and whether `back` (distance + 1) is at most `here`. In that case the source lies behind in this pass and needs no mask or wrap logic. A small `CopyBehind` then chooses `CopyRepeating` for an overlapping source, `CopyShort` for a short match with enough room, and `CopyApart` otherwise. Room means the destination is at or below `base + size - 2 * kShortMatch`. With `n <= kShortMatch`, that implies the `pos + n + room <= size` bound `CopyInside` uses, and `from < pos` covers the source bound. Only the other branch computes `from`, and it is the branch that breaks out, so `CopyAcrossEdges` still gets a valid `from`.

Tests should decode a member whose first match points before its start and check that it yields spaces. They should also decode that same kind of member right after a member that filled the window with non-space bytes; this is the case the old memset hid. Then a match wrapping to the window's end during the first pass, and a member longer than the window, so reads after the first flush use real data. Output and CRC should match the earlier decoder in every case.